After a long simulation run, once the machine's time passes 2^31 time units, the clock graph and the clock bar stop lining up with the clock cycle. The shown time is held in 32 bits, so the value read back from the status window's time label either overflows or gets cut off. A huge label such as "1e300" is not handled sensibly either. The wanted behaviour: at any reachable time, past 2^31 and 2^32 included, the graph and the bar should look exactly as they do at the same point in the cycle early in the run.

Right now ShownTimeFromLabel takes the label apart with from_chars into a double, multiplies by 10, rounds, and casts the result to int32_t. Sim_PlaceClockPulses also takes the time as int32_t. Any label worth more than about 214748364.7 gives a value that does not fit. On top of that, a double is not exact at every size: once the count of tenths reaches 2^53, multiplying by 10 can miss the true integer by one. A value that lands one tenth off shifts the graph to a different phase. Separately, Step_ClockNumber clamps its result to INT32_MAX, so the clock number goes wrong on a long run in the same way.

Both the time and the parser's return value become int64_t. A wider cast alone still leaves the double's rounding in play, so I parse the form the status window actually writes first: an optional '-', whole digits, and at most one tenth digit. I read that as an int64 with from_chars and build the result as whole*10 + tenth. The guard whole <= (INT64_MAX - 9)/10 keeps that arithmetic from overflowing. Anything else, such as exponents or extra decimals, still goes through the double path. I round there as before, but return 0 unless the magnitude is below 9.0e18, so "1e300" counts as 0 and never reaches an undefined cast. Step_ClockNumber drops its INT32_MAX clamp and just keeps the floor at 0.

The tests need to pin down exact readings at 2^31, at 2^32 + 3, and at 2^40, and that "1e300" reads as 0. The main test takes two parameter sets with cycles of 60 and 4200. It checks that a time far along the run lays out equal to the early time at the same point in the cycle, comparing the whole ClockGraphLayout. That comparison needs a defaulted operator== on the layout.